The workbench remembers zoom, window geometry and run speed between sessions, but not the display language. Someone who switches to 日本語 from the View menu is back in the environment's language the next time the window opens. The chosen language should be saved and restored with the other settings, with its menu item checked. A language given on the command line with --lang should still win over the remembered one.

Today rememberSettings stores zoom, geometry and speed, and restoreSettings reads them back. The language lives only in the process-wide value that setLanguage sets, so it starts from languageOfEnvironment every time. I'll store the language as its short code ("en" or "ja") under a new key, since languageNamed already turns those codes back into a Language. On restore, an unknown or missing value should change nothing. The command-line path calls setLanguage, which leaves no trace that the user chose a language. So --lang needs to mark the language as fixed, and restore has to skip the saved value then. Restore goes through showInLanguage rather than setLanguage, so the texts are redrawn. That also means showInLanguage must set the checked item in the language menu itself, because otherwise the menu's check only follows clicks. Mapping the menu actions to Language by their index relies on the menu being built in the enum's order.

The existing zoom test is the natural place to pin this down. It picks 日本語 before closing the window, then resets to English so the check can't pass by accident. After restoreSettings on a fresh window it checks that currentLanguage is Japanese and that the 日本語 action is checked. Because the language is global, the test resets it to English at the end so later tests aren't affected.